The SDL backend still wakes the app once every frame period even when nothing on screen is moving, so an idle window keeps running frames and using CPU. The caller should decide: either the next frame is due after a given time, or nothing is due and the backend sleeps until a real event arrives. Input, a close or resize request, or a wake from another thread should still start a frame at once. Each frame should also report whether it was woken from another thread. This matters because a tool that sits open all day should cost almost nothing while idle.

Today `wait_for_frame()` takes no arguments. It first drains the SDL queue and then loops while nothing has woken it. Each turn it asks `FramePacer` how many milliseconds remain until the next frame is due and calls `SDL_WaitEventTimeout` with that value. It gives up once the pacer reports 0. So there is always a deadline and always a frame at the period's end, whether or not the app has anything to animate. A wake from another thread does start the frame, but `add_event` only returns true for it. Nothing in `PlatformInput` tells the frame's systems that they were woken.

The fix is to let the caller state the wait. When `due_after` is set, I turn it into a deadline once, at the start of the wait, through the new `FrameClock`. Events that change nothing then resume towards that same deadline instead of restarting the period. When nothing is due I tell the clock an idle wait has begun and use a timeout of -1, which makes SDL block until an event arrives. `begin_frame` still produces `delta_seconds` at the end. Marking the idle wait probably lets the clock keep a long sleep from appearing as one huge step, but I need to confirm that against `FrameClock` itself. I'm replacing the pacer rather than bolting an "idle" mode onto it, because the cadence now comes from the app, not from a fixed period.

I'm also splitting the repeated poll loop into a `drain_events` helper. The initial drain and the drain after each wakeup now share one piece of code. I'm setting `input.woken` in `add_event` when the wake event is seen.

For the timeout, I'm converting the remaining time with `std::chrono::ceil` to milliseconds and returning 0 once the deadline has passed. If I truncated instead, the wait could end slightly before the deadline and cost an extra pointless turn. The infinite wait has its own edge case: `SDL_WaitEventTimeout` returning 0 with a timeout of -1 means the event queue itself failed. Left alone, that would be a tight spin. In that case I log the `SDL_GetError()` text once, guarded by a new `wait_failed` flag in `SdlBackend::State`, and sleep 100 ms before trying again. A timed wait that returns 0 simply loops, and the next turn sees the deadline reached.

Several other things have to change with this. The state header swaps `FramePacer` for `FrameClock` and gains `wait_failed`. `HeadlessBackend::wait_for_frame` takes the wait and ignores it, since it always hands out the fixed step. The test fake gets the new signature and records every wait it receives, so app-level tests can check what the app asked for. Existing headless tests pass an immediate wait. The app loop that calls the backend, which still needs a look, must now compute when its next frame is due, or that none is.

Tests should pin down several things. The fake's recorded waits should show that an idle app asks for no deadline and an animating one asks for a timed frame. `FrameClock` needs its own tests for the deadline it computes and for the delta after an idle wait. Headless frames must keep taking the fixed step whatever wait is passed. The SDL loop itself is hard to exercise without a display. For it, I'd at least check that a wake event sets `woken`, and that `milliseconds_until` returns 0 at or past the deadline and rounds a sub-millisecond remainder up to 1.